Text objects in a project carry their characters, face, point size, weight and slant, but nothing ever measures them or turns them into something a movie can show. A text object placed on the stage keeps whatever width and height it had, and the text records have no way to produce the embedded font and static text a published movie needs. Changing a record's text, face, size, weight or slant should update its measured box, and each record should be able to yield the font and the laid-out text that display it, in its second colour.

Today CTextObject is close to a plain data holder. Its default constructor is defaulted, and the other constructor fills in the id, text, face, size, bold and italic with black colours. The only behaviour is IsEqualText, which compares the look and ignores ids, measured boxes and link fields. Nothing fills the measured box fields, and the model's CVFBTextObject::SetSize is an empty body whose comment says the size waits for the font work. So stage objects never pick up the real extent of their text.

The need has two parts, measurement and definition building, and both go through a font source rather than through the record itself. Measure takes a swf::CFontSource and sets the box for the text with two spaces on either side, on one line, in twips, using the face at 20 times the point size in pixels. When no face is found, the box is estimated from the height and the character count. MakeDefinitions returns a pair in a new CTextDefinitions struct: the font at id - 1 and the text at id. The font side relies on CDefineFont::BuildGlyphs, which adds a glyph for each character of the text. The text side relies on CDefineText::SetText, which takes colour 2 as a packed RGBA value, so CTextColour gains Packed(), with red in the low byte and alpha in the high one, matching what SetText expects. Problems the user must see, such as unreadable outlines, go to a MessageSink that I thread through to BuildGlyphs, so the editor can show message boxes without the engine depending on the UI.

To keep the box from going stale, the look-changing fields need setters that re-measure: text, face, size, bold and italic. The colour setters and SetId only store, because colour and id don't affect the box. One open point is that the setters re-measure without taking a font source, so the class probably needs a default source it can reach. I still need to check how that is obtained. The default constructor stops being defaulted because the initial record, "Text" in Arial at 12 points, is measured as well. I'm leaving the data members public for now, since existing code probably uses them directly, and I'm adding getters so new code has a clean surface.

Elsewhere, CVFBTextObject::SetSize looks up its record by m_charId in the owner's text library. It takes the box right and box bottom as its width and height, and leaves the size alone when there is no owner, the id is -1, or no record is found. The header now pulls in definefont.h and definetext.h and forward-declares CFontSource.

Tests should cover these points:
- Packed() gives the right byte order.
- Measuring with no face falls back to the estimate, and the result scales with the number of characters.
- Changing the size or text changes the box, while changing a colour does not.
- MakeDefinitions gives the font id - 1 and the text the record's id, with bounds equal to the measured box.
- A failed outline reaches the sink.
- CVFBTextObject::SetSize leaves the size unchanged when the record is missing.